The training program keeps its own full copy of the main menu loop, with the same key handling and track selection, just to show track times and run a training race. The two copies drift apart easily. The training menu should reuse the game's own menu and behave exactly like it.

Right now menu_loop draws a frame and reacts to S, Enter or Space by calling PlayGame on the selected map. It also handles Left and Right to cycle through the tracks, then flips and waits for the tick. training_menu_loop repeats all of this line for line. The only differences are that it draws track times over each frame, calls train instead of PlayGame, and refreshes the chosen track's times after each race. So the menu can't be reused, because it has no hook for a second program. I'll give menu_loop an optional set of additions: a callback run after each frame is drawn, and a race callback that replaces PlayGame when it is set. The argument defaults to empty, so existing callers keep their current behavior.

The race callback receives the map name that menu_loop already looks up. To match, train takes the name as a parameter instead of reading it from the selection itself. Key flushing stays in menu_loop after either path. Once that is in place, the training loop just passes its drawing and its race-then-refresh-times callbacks, and it no longer needs the keys header. A test should check that an empty MenuAdditions still calls PlayGame, and that with a race callback set, the times for the chosen track are refreshed after a race.